When the IMAP IDLE watch announces new mail, the mail is read at the next idle tick. Its first request line is then served only a full tick later, so the requester waits for no reason. The loop should be able to tell that the next tick may come at once, so an announced request is answered promptly.

Today idleStep treats an announcement from the watch (newMailAnnounced()) the same as an elapsed popCheckTime interval. Both run checkMail(false) and reset lastCheckTime_. Nothing tells the caller that request lines are now waiting, so the line is served on the following tick, a tick's length later. I split the announced case into its own branch. After checkMail it sets nextTickNow_ when linesPending_ is non-zero, and onTick clears the flag first thing, so it holds only for the tick that set it. The interval-driven check is left alone: nobody is waiting on a timed poll, and it keeps its normal pacing.

I expose the flag through a RequestCycle::nextTickNow() accessor and pass it on through MailerApp. The loop that schedules ticks still needs a look so it honours the flag. If the check finds no lines, the flag stays false. The existing announced-mail test should assert that the flag is true after the reading tick and false after the serving tick.